Three behaviours of the plug-in have no coverage when it runs as a loaded library. First, stopping it while an is-verified call is still out should send nothing to subscribers: the call should simply end with "Finalizing". Second, if the host hands out the same uuid, including the empty one, to two requests in flight, the client must not end. The earlier request should fail with a text naming the uuid, and the later one should still get its answer. Third, the label passed when a wait begins must stay readable and unchanged until that wait ends.

The library-level test file drives the plug-in through its dispatch entries, and so far it checks only that the six functions answer the client. One assertion in it sits under a bare `if (!announced.empty())` with no braces. Because gtest's EXPECT macros expand into their own if/else, that form invites dangling-else warnings. I'll put it in a block while I'm in the file.

The first gap is shutdown. The existing test already shows that a stopped call comes back as a 404 with "Finalizing" and is released. What it doesn't check is whether that failure gets announced as an is-verified event to subscribers who are already leaving. To pin this down, I hold every service-proxy call. Then I wait for the configuration's own call to be held and issue one is-verified call, so exactly two are held. After that I install an event sink that counts sends and clear the records, and call Stop. Both the counter and the host's sent-events list must be empty. The counter is an atomic because the sink may fire on another thread. If the library does announce on that path today, the announcing code probably needs a check for shutdown, and I still have to look at where it happens.

The second gap is a host that reuses a uuid. Here I build a fresh PluginHost for each row instead of using the fixture's host. The uuid answer has to be in place before Start, and the empty-text row needs a clean host of its own. The configuration's is-verified call is the first uuid request, so invalidate is the second and verify is the third. I poll the REST call log against a 10-second deadline rather than sleeping blindly. The invalidate future must finish failed, with status 404 and exactly the text "Service proxy request avs.accountverification.invalidate failed: the host gave its uuid \"…\" to another request". Then I deliver one service-proxy event carrying that uuid and the verifyToken method, and verify must succeed with the described answer. That shows the newer request owns the uuid. The library's request map probably replaces the entry and fails the displaced one, but I need to confirm it doesn't assert or abort.

The third gap is the wait label. A host may keep the label pointer to name a stuck wait and read it again at endWait. If the plug-in passes a temporary string's buffer, that pointer goes stale. I'll swap the host function table's beginWait and endWait for wrappers that record the pointer and a copy of the text, then forward to the saved originals. At the end of the wait, the wrapper compares the pointer's text with the copy. The device call answers on yield, so exactly one wait happens. I expect one "same" entry and a label starting with "Wait: future<". The table has to be restored after Stop so that later tests see the real entries.

There is one caveat. The wrapper's state is static and its list of results is never cleared, so the test assumes it runs once per process. Other files in the same change make every API field required and trace service outcomes in one helper. Those changes don't touch these tests, but the is-verified and verify answers I deliver have to carry all three fields, which they do.